The import helper used by the road tests scripts the "frmOpzioniImport" window a hundred times, answers every appearance as if it were an overwrite question, and always answers No to "Si desidera annullare l'importazione?". It therefore cannot tell an overwrite question from a row error question. It also hides questions a road never expected, and it leaves scripts unused that the stricter harness would now flag. Each road should state what it actually meets: the overwrite answer, the answers to row errors in order, and whether rows are discarded. Any mismatch should then fail the test.

Right now `importa` queues one hundred `inFinestra` scripts for "frmOpzioniImport". Each one clicks the overwrite button, which defaults to "CmdSI". It also always scripts a No to the closing question about undoing the import. The same window carries both the overwrite question and a row's error question, and the helper treats every appearance as an overwrite. A road whose file hits row errors gets them answered with the overwrite button. A road that meets no question at all still leaves a hundred scripts and an answer lying around. Now that `TearDown` runs `copioniNonUsati`, those leftovers would be reported as windows scripted but never shown, or answers to questions never asked. So the helper has to script only what the road really meets.

I replace the string parameter with `RisposteImport`. It holds the overwrite button, a sequence of error answers and a `scartate` flag. Inside the helper I tell the two questions apart by the window's own buttons: when "cmdPeSi" is not visible to the form, it is an overwrite question. Otherwise I pop the next scripted error answer from a deque. The deque and a count of overwrites live in a shared struct held by the lambda, so I can check them once the import returns. A standing `inOgniFinestra` script fits better than a fixed count of one-shot scripts. The number of overwrite questions depends on the file, and a count like 100 is arbitrary and either too small or leaves surplus. `AnnullamentoImport` is being moved the same way. After the import I close the standing script with `fineOgniFinestra`, so it does not catch later windows.

Edge cases: when nothing is expected I register no script. Instead I count "[frmOpzioniImport]" in `eventi()` before and after, and fail if the window showed up at all. An unexpected overwrite or an extra error question triggers an ASSERT inside the handler. It still returns, leaving the window unanswered, but the failure is recorded. I also check both ways whether overwrites occurred, and that no scripted error answers were left unused. The undo question is scripted only when `scartate` is set, because only a road that discards rows is asked it.

Callers have to change. The header's default "CmdSI" goes away, and every road that relied on it now has to spell out its `sovrascrittura`, plus `scartate` where rows are dropped. Those call sites still need a look. Tests should pin down a few cases: an import of fresh rows passes with no answers, an overwriting import passes only when the overwrite button is given, and a file with bad rows consumes exactly its listed error answers in order.